The message-box presenter tests poll on their own for the modal box and answer it, copying logic that other widget tests now need as well. Dialog-answering tests should share one way of catching a modal dialog, so the tests stay consistent and answers left unused get cleared between tests.

Today WhenBoxShows in the message-box presenter test arms a 10 ms QTimer::singleShot. The timer looks at QApplication::activeModalWidget, casts it to QMessageBox, and re-arms itself until a box turns up. When one does, it records the box's title, text, icon, standard buttons and parent in seen, then hands the box to the action, which has to close it. Other widget tests, such as the new test that presses Ctrl+W in the channel window and expects the write-to-radio dialog, need the same wait-and-answer step for other dialog types. A support helper, WhenDialogShows, templated on the dialog class, now exists for that, and the test main clears pending answers through DropPendingDialogAnswers after every test.

So I replace the hand-made polling with WhenDialogShows<QMessageBox>. The body stays as it is: record seen, run the action, then guard against a box that was left open. I include support/ModalDialogs.h. It still needs checking that the helper retries the way the old loop did. It should keep trying until the expected type is the active modal widget, and an unused answer should not leak into a later test. The existing presenter tests should keep passing unchanged.